Scenarios cannot change the plugin's settings file next to the game executable while they play. So there is no way to script tests of how the plugin reacts when the file is rewritten mid-run, deleted, locked against reading, or only has its timestamp bumped. Scenario files need lines that do each of these at a given time. Those changes should also appear in the printed timelines.

Today a ScenarioEvent covers keys, camera, frame time, player placement, vehicle, mount, textures, snapshots, hud, notes and pad input. Nothing in it touches the settings file, so the settings-file reload paths can only be exercised by hand. I am adding a SettingsFile kind, with a FileAction for what happens to the file: Write, Delete, Lock, Unlock or Touch. For Write, the new contents go in the existing text field, one line per `ini` line, plus a lines count. I reuse text rather than adding a vector of strings, because every `ini` line at the same time is one save of the whole file. The parser appends each such line to the earlier Write event at that time. That way a single write happens before the frame, not a series of partial files.

Edge cases: an `ini` line with nothing after it, an unknown word after `settings`, and trailing words after a settings action. Each must fail with the file name and line. The hosts need a path to the settings file, and both the CLI timeline and the e2e callback print a summary of the event. Tests should pin down the merged text and line count, the summary wording, the modification time taken from the game clock, and whether the file can be opened while it is locked.